Each render element records its glow source as a plain DWORD (`m_dwGlowSource`), while the `GlowSource` enum it holds sits after the class. The type gives no hint of which values are valid, and nothing ties the field to the enum. The field should be typed by that enum so the compiler and readers know what it holds. The tests that check it should keep passing.

Today `RenderElement::m_dwGlowSource` is a DWORD. The constructor sets it to GLOW_MAP, and `SceneD3D::ChooseTextureReads` sets it to GLOW_NONE, GLOW_IN_EMISSIVE_ALPHA or GLOW_MAP, depending on whether there is glow and whether a packed emissive texture was made. The enum is declared after the class, so the class cannot name it. I'll move `GlowSource` above `RenderElement`, give it a `NUM_GLOW_SOURCES` count, and move its explanatory comment onto the enum. Then I retype the field and rename it `m_eGlowSource`. The rename shows the new type at every use, so any missed user fails to compile instead of silently keeping the old meaning.

In this file only the constructor initializer and the ternary in `ChooseTextureReads` change. The nested conditional already yields enum values, so the assignment stays well-typed. The test's `ReadsCase` field and its comparisons, including the reset to GLOW_MAP, need the same rename. The program-cache rework in the device probably reads this field when it picks a shader variant, so I'll check that it uses the new name.